The native functions that back async methods, such as InflightLease.__aenter__ and __aexit__, LoadBalancer.select and wait_for_slot, are not reported as coroutine functions by inspect.iscoroutinefunction, even though calling them returns a coroutine. Code and libraries that check for async callables therefore get the wrong answer. They should be reported as coroutine functions.

Right now every native function is declared through PY_FUNCTION, which builds a FuncDef from just a qualname, a signature and the impl. FuncDef records nothing about whether calling the function yields a coroutine. lease_aenter and lease_aexit build their result with py::make_coroutine, yet nothing on the function object marks them as async, so introspection treats them as plain callables. The fix is to have FuncDef carry a coroutine flag. I'll keep a single underlying macro and expose two front ends, PY_FUNCTION and a new PY_COROUTINE_FUNCTION, rather than adding a fourth macro argument to every call site. The synchronous ones, like lease_exit, then stay unchanged.

The flag takes the spot of the unused doc constructor parameter. Any caller that passed doc needs a check. The function type still has to expose the flag in a way inspect recognises, and that code needs its own look. Every make_coroutine-based function has to switch macros: the reaper loop, select, wait_for_slot and _wrr_pick as well as these two. A test should assert inspect.iscoroutinefunction is true for each of them and false for __enter__/__exit__.